Position kinds (begin, centre, end) of sources and loads are checked through the text reader, the real-wire build, segmentation, turning and a save and reread as text, but not through a save and reload in the program's own model file format. That round trip should keep the kinds too, and a test should cover it.

The test KindsSurviveBuildSaveAndReread builds a model, writes it as text, reparses it with ParsePzlText into a fresh ANTDEF and calls ExpectKinds on the result. The native file format is another path that writes and reads the position fraction, and nothing here checks it. If that format stores only the fraction, or rounds it, a centre or end position could come back as a different kind, and nothing would catch it. I want the same model pushed through ModelFileBytes and read back with ReadModelFileBytes, then checked with ExpectKinds.

I use the in-memory byte functions and not a real file on disk, so the test needs no temporary files. I pass the kVxqElementsFirst layout with an empty comment and a label of "saved.vxq", and I reuse the comment string from the text reread. The label "own file" tells failures apart from the text path. The header comment needs to name this path, and the test needs vxq_file.h. If the kinds do not survive, the reader or writer probably needs a fix in that format, which still needs a look.